Two rendering bugs need fixing. When the colour pixelmap has a non-zero base_x, the scene is drawn shifted horizontally, while vertical placement is correct. Also, after a z-buffer scene, a later z-sort scene can still point the renderer at the earlier depth buffer, which may already be freed. Output should land in the pixelmap the same way on both axes, and z-sort scenes should never touch a stale depth buffer.

Right now `viewport` adds `pm->base_x` into `xoffset`, but `yoffset` is just `hh + 0.5`, so the two axes disagree. The renderer draws into the pixelmap and reports what it drew in that pixelmap's coordinates. The base only says where the pixels sit in memory. Adding it again on x shifts everything by `base_x`. That shows up only for sub-pixelmaps with a non-zero base. I'll drop the base from `xoffset` so it matches y. The other option would be to add `base_y` to y, but that would count the base twice on both axes. Origin handling uses `origin_x - hw` and is left alone.

In `sceneBegin` the depth output is set only when `rendering == VT_RENDERING_ZB`, so a z-sort scene inherits whatever pointer the last z-buffer scene left. I'll always set the depth output, passing `depth` for ZB and nullptr otherwise. I still need to check that the renderer's `partSet` accepts a null pixelmap there.

Tests should cover two cases. A sub-pixelmap with non-zero `base_x` should draw at the same place as one with a zero base. A ZB scene followed by a z-sort scene should work after the depth buffer is freed.